Writing a file piece by piece under its real name is not supported. Today there is only the all-at-once atomic write. A download that should be seen growing needs a file opened under its final name and written as data arrives. It should honour the same refusals as other writes and be flushed to disk when done.

Right now the write helpers are writeFileAtomic and the replacement-file path. Both take the whole content at once or write it under a temporary name. A streaming download wants the bytes to land under the final name as they come. I'll add a small non-copyable class that holds the encoded path and a file descriptor. open refuses when already open or when detail::mayWrite refuses, then creates or truncates with O_CLOEXEC and mode 0666, leaving the umask to do its usual work. write goes through detail::writeAll so short writes are handled.

finish fsyncs, marks the object closed before closing, and reports failure if either the sync or detail::closeChecked fails. This way a later destructor never closes the descriptor twice. If the object is destroyed unfinished, the destructor just closes the file. Removing a partial file is the caller's job, and the header comment should say so. Tests should pin down several cases: open refused twice, write before open failing, a refused target, truncation of an existing file, and finish returning false on a second call.